The editor tests that double-click a row in the missing-words list or the arrangement list and then check the dictionary editor are timing-sensitive. They assume the modal editor is already active on the first event-loop turn and that it opened before the double-click returned. Once the router opens the window later, after the double-click's pointer events have all been delivered, these tests miss it. The tests need to find the editor whenever it actually appears.

At present `withEditor` schedules a zero-delay single shot and reads `QApplication::activeModalWidget()` only on that one turn. The test then asserts `seen` right after `doubleClickRow`. That only works when the editor opens synchronously inside the double-click handling. The command router is being changed to queue the double-click dispatch, so the modal opens on a later turn of the event loop. Both the one-shot lookup and the immediate `QVERIFY(seen)` would then fail. I could stretch the single shot with a fixed delay, but that stays fragile. Instead I rely on the shared helper `shelltest::onNextModal`, which polls for an active modal for up to five seconds and hands it to the callback.

`withEditor` takes the modal it is given. If that modal is not a `DictionaryEditor`, it closes it and returns. If no modal ever appears, the callback never runs. The two asserts become `QTRY_VERIFY(seen)` so they wait for the callback to run. The tests still pin down that double-clicking a row opens the editor on the right word and not in add mode.